The establishment browser reaches its three link wizards (transfer employees, delete several employees, change link code) only through the Alt+F3, Alt+F4 and Alt+F5 shortcuts. Nothing shows they exist, and a window manager may grab Alt+F4. Each operation should also be a visible button under the list that shows its key.

Right now TfmConEstab loops over a table of key and opener pairs. Each pair gets a QShortcut with Alt and the key, which runs the opener and then done(Rejected). There is no visible control, and on desktops where the window manager keeps Alt+F4 the mass-deletion wizard cannot be reached. I'll give each entry an object name and a label, and build one executor lambda per entry. Both the shortcut and a new QPushButton connect to that lambda, so the two paths stay identical. The button text ends with the key in native text between parentheses. It is not auto-default, so Enter in the grid still does what it did. The buttons sit in a row under the list with a stretch after them.

In the header I'll keep the buttons in a member list and expose it read-only, as botoesOperacoes(), so a test can find them. The test should check for three visible buttons and find each one by its key suffix. Clicking it should open the right wizard title, and the browser should be hidden afterwards.